The segment class keeps a flag recording whether the Standard MIDI File parameter was set, yet nothing reads it, since every segment is handled as a Standard MIDI File anyway. The dead state makes the class harder to reason about. Remove it without changing what callers see. Also tidy the nested check in the performance initialisation path.

Today SegmentImpl::SetParam returns kInvalidArg for any parameter other than Param::StandardMidiFile. For that one it sets standardMidiFile_ to true and returns kOk. In the parts of SegmentImpl I have to touch, nothing reads the flag. I still need to look at the rest of the class and the file to confirm no other use exists. If none does, the flag is dead state that suggests a non-SMF mode which does not exist. I'll drop the member and collapse SetParam to a single conditional that gives the same return codes. I'll add a short comment saying the parameter is accepted but has no effect, so nobody adds the flag back. Turning the parameter into a silent success for every value would change the contract for callers, so I keep kInvalidArg for everything else.

In PerformanceImpl, the nested null checks that create a DirectMusicImpl become one combined condition. The result is the same: create it only when music is non-null and *music is null. A test should check that SetParam returns kOk for StandardMidiFile and kInvalidArg otherwise. It should also check that an existing *music is left alone while a null one gets filled in.